Carved files can only be recovered as one contiguous run from their start sector. A file written in two pieces, with some other data between them, comes back corrupted. Such files should be recovered from both pieces. Their size must still never run past the end of the device.

Today BoundSize clamps record.size to LargestCarvedFile(). Then, when the device reports a sector count, it caps the size at the bytes left from record.startSector to the end of the disk. That cap assumes the file is contiguous. Now a record can describe two pieces: firstPieceBytes from the start sector, then the rest after gapSectors sectors that belong to something else. The gap sectors are not file data, so the room left has to be counted from startSector plus the gap. I clamp gapSectors to the sector count before adding, so a wild gap value cannot overflow the sum. If skipped reaches sectors, the size becomes 0.

After clamping, the first piece may hold the whole bounded size. When firstPieceBytes is at least record.size, I reset firstPieceBytes and gapSectors to zero so the record reads as one piece again. SetRuns already falls back to a single run in that case, but a clean record is clearer for everything downstream. Tests should pin these cases: a gap that leaves no room gives size 0, a gap near the disk end shrinks the size, and an oversized first piece collapses to a single run.